Today the texture loader decodes a whole image into memory. It rounds the sizes up, builds every mip level on the CPU and only then copies the levels into a managed texture. That holds every level twice and adds a separate conversion pass. Textures should be decoded directly into the texture's own levels. The on-device test that checks drawn texels against a CPU decode has to keep working once the old image-decoding path is gone.

The on-device test `TexturesDrawTheirTexels` builds its expected colours on the CPU. It calls `DecodeImage` into a `vxplat::Image`, runs `ExpandBlocks` so DXT data becomes 32-bit pixels, takes `levels[0]` and reinterprets its byte vector as `uint32_t` texels. The loader is moving to a different model. It reads only the header through `ReadImageInfo`, creates the texture with the shape from `ShapeOfTexture`, then decodes straight into the texture levels through a `LevelMemory` that locks them. The `Image`/levels API goes away with that, so this test has to switch to the new CPU-side entry point, `DecodePicture`. That call gives a `Picture` with an `info` (width, height, format) and a flat `pixels` array of 32-bit values.

I don't call `ExpandBlocks` any more, because the picture is already decoded pixels. I take the width, height and format from `picture.info`. The `rgb565` and `argb4444` flags, which pick the tolerance, now read `top.format`. The sampling maths stays the same: point-sample the top level, keep the tolerances of 5, 9 and 2, and index `pixels` by `ty * width + tx`. The decoder unit tests change the same way. The test still checks that what the device draws matches an independent CPU decode, now against the streamed path.